The counting of live and peak heap bytes, done by replacing the global operator new and delete, is written inside this one program's source. Other measuring programs in the project probably need the same figures, for example to show what decoding a picture costs, and copying the block would let the copies drift apart. The counting should be shared, and this program should report exactly what it does today.

Right now this file defines a heap namespace with atomic live and peak counters, plus resetPeak and add. It also replaces operator new, new[], delete, delete[] and the sized deletes. The replacement new calls malloc, using 1 byte for a zero-size request, and throws bad_alloc on failure. It adds malloc_usable_size of the block to live and raises peak with a compare-exchange loop. Delete subtracts the usable size before calling free. Nothing in that block depends on the mosaic code around it, so I can move it as it stands into a header, HeapCounter.h, and include that here. A library is not an option: replacing operator new only works if the definitions are linked into the executable, so a header included by the program's main file is the simplest home. I am not changing the logic; the only goal is reuse.

The catch is that these are ordinary, non-inline definitions of global functions and variables. A program may include the header from only one translation unit, or the link fails with duplicate symbols. I will say so in the header's comment. I still need to check which of this file's standard includes were there only for the counter, such as atomic, cstdlib and malloc.h, so the header includes them itself. The main check is that this program still builds and prints the same peak figures for the streamed page and the clipboard target.